Today, plotting a waveform on a graph always copies the samples into the plot. For long records (millions of samples) that are redrawn on every zoom, lens move or scroll, each replot copies the whole visible window again, even though the record itself has not changed. The application's sample buffers already hold these values. I want the graph to show a window of a buffer's samples without copying them, and to keep those samples alive as long as a plot shows them, even after the buffer is freed. The graph must also be able to tell when the owner has written new values, so its cached summaries stay correct.

Right now PlotWaveform takes a raw pointer and a data type, copies the samples into the plot's own arrays (yDouble, yFloat and so on), and sets gain, offset, x0, dx and the style fields inline. waveformValue and cursor snapping read from those arrays. That makes every redraw of a zoomed or scrolled window cost a full copy of the window. It also leaves the graph unable to tell "same record, different window" from "new data". So any per-record summary the renderer builds cannot be reused safely.

I want a shared sample block: a shared_ptr-owned struct holding a vector of doubles and a stamp. UilSamplesChanged bumps the stamp from one increasing counter shared by all blocks, so no block ever sees a stamp that any block had before. A plot then holds the shared_ptr plus a first index. Holding a shared_ptr, rather than a raw pointer, is what keeps the samples valid after the owner frees its buffer. Pairing the pointer with the stamp gives the renderer a key for its summaries. Copying could be avoided by plotting a raw pointer, but then nothing manages lifetime and nothing signals writes. So I am adding PlotSharedWaveform as a separate entry point and not overloading PlotWaveform.

Inside the plot I add a doubles() accessor that returns the shared block's data at sharedFirst, or otherwise yDouble. waveformValue's default case goes through it, and any other reader of yDouble in drawing or cursor snapping probably needs the same switch and still needs a look. Shared plots are always VAL_DOUBLE and leave yDouble empty. The style-setting code moves into a setWaveformLook helper so both entry points stay identical. On the owner side, the sample buffer code has to store its samples in such a block and expose it through SampleBlock. It stamps on every writable pointer it hands out, but not on read-only SampleData.

The bounds check needs care. I refuse a null block, a negative count, first beyond the size, and a count larger than size minus first. I write the last test as a subtraction so it cannot overflow. Both first equal to size with count zero and count exactly reaching the end are allowed. With a block of 10000, the cases 0+10001, 9000+1001, 10001+0 and 0 with −1 all return UIL_ERR_BAD_VALUE.

The test should pin down several things. Nothing is copied: yDouble stays empty, and doubles() points into the block at the offset. Values and a snapped cursor read the window with gain, offset, x0 and dx applied. Each stamp is strictly larger than the last, even across blocks. After the owner drops its block, a weak_ptr stays live and the plot shows the value written last. After DeleteGraphPlot, the weak_ptr expires.